Writing a packet row into the columnar batch costs more than it should in the per-row text columns: the MAC addresses, the IP addresses and the date-time. The common case, plain texts without a dictionary, shares its code with the rarer dictionary-building case, and the date-time text is copied at a length that varies per row. For large captures this per-row cost adds up. I want these cells written through a shorter path for plain text columns. Every column's contents, with or without a dictionary, must stay byte-for-byte what it is today.

Today `put_mac` and `put_address` are ordinary functions that first ask `column->builds_dictionary()`. If it is true, they build a key and call `put_value` with a lambda that renders the text. Otherwise they write the text straight into `text_space` and call `commit_text`. `put_date_time` receives a `std::string_view` and, for plain columns, hands it to `put_text`, which copies exactly the view's length. That path runs for every packet, for up to five columns per row.

The problem is that the plain branch is the common one, yet the dictionary code sits in the same function bodies. The `put_value` calls with their lambdas, and the IPv4/IPv6 key building, make these functions heavy, so they are poor candidates for inlining into `append_packet`. The date-time copy is also a variable-size copy of a 19-ish byte text, which the compiler cannot turn into a fixed block move.

My plan is to move each dictionary branch into its own out-of-line function, one for MACs and one for addresses, keeping exactly the existing key and render logic. The per-row entry points then become `inline` with the dictionary check marked `[[unlikely]]`. The plain path stays the same as today: an empty text for an absent MAC, otherwise the written text, committed at the returned length.

For the date-time I take the text as a reference to its fixed buffer of `kDateTimeTextMaxSize + 1` bytes, with the length passed separately. On a plain column I copy the whole buffer, a constant `sizeof text`, into `text_space(sizeof text)` and commit only `size`. The bytes past the text are scratch that the next cell overwrites, since only `size` is committed. The dictionary branch keeps `local_second` as the key and copies only `size` bytes. I considered keeping the string_view and rounding the copy up. A typed array reference, though, makes the copy size a compile-time fact, and it forces the member `date_text_` to be declared with that exact size. So its declaration in the reader's header changes to `kDateTimeTextMaxSize + 1`, which needs `address_text.hpp` included there. The call in `append_packet` passes `date_text_` and `date_time.size()`.

This relies on `text_space` granting room for the requested maximum even when the actual text is shorter. The builder's initial text allocation should match this. It moves from a flat 16 bytes per row to a per-field usual size (19 for date-time, 17 for MACs, 20 otherwise) plus a slack of 64 bytes. The slack covers the last cell asking for its largest text past what the buffer already holds. Cells that really are longer, such as IPv6 addresses or years past 9999, still grow the buffer as before. The writers in the address text header get a note that they may store past the text's end but never past the maximum size. I should still check that `text_space` grows the buffer when the requested room does not fit, and that the unfilled tail is trimmed when the batch is exported, as the builder's comment says.

Tests should check that plain and dictionary columns produce identical cells for MACs (present and absent), IPv4 and IPv6 addresses, and date-times. That includes a date-time with a long year and batches whose last cell lands near the end of the initial text buffer, so the whole-buffer copy crosses it. Offsets must equal the committed sizes, with no stray trailing bytes visible in any cell.